The imgthumb command keeps its own copies of things the library also needs. File and folder calls (path kinds, listing, making folders, telling whether two paths name the same file) live in the command's platform layer, and ASCII case-insensitive comparison is hand-written in more than one place. The library cannot reuse them, and the copies can drift apart. I want these helpers shared between the command and the library, with no change in behaviour. Output folders, sorting of keys on Windows and detection of inputs that are also outputs should work exactly as they do now.

This file orders item keys with compare_keys. On Windows it folds 'A'..'Z' to lower case by hand and compares bytes as unsigned char; elsewhere it uses strcmp. settle_inputs_as_outputs calls file_identity on every input and on the output of every item still in ITEM_TODO, to find outputs that would overwrite an input. settle_outputs works out each item's folder again from its output path. It walks back from the end of the output to the last separator. It skips the item when the output has no separator or the key has no PATH_SEP. Otherwise it formats the prefix into a freshly allocated string, compares it with the last folder it made, and frees and swaps strings as it goes. run_batch passes o->size.

The file helpers are leaving the command's platform header for a shared files header, and the case folding is moving to a shared ASCII header. So this file has to include both. compare_keys becomes a call to the shared case-insensitive compare. I need to check that this compare also treats bytes above 127 as unsigned, so that UTF-8 names keep the same Windows order. The identity query now goes under the shared header's name, file_id, and I use that name at both call sites.

Rebuilding the folder inside settle_outputs is the fragile part. add_item already knows the subfolder an item came from. It now joins the output folder with that subfolder once and stores the result on the item, or leaves it null for a file directly in its input folder. settle_outputs can use that stored folder and drop its separator scan, its use of PATH_SEP in the key, and its own allocations. I could have kept scanning the output path and only shared is_path_sep. But that would mean parsing a path we built a moment earlier, and the "key has a separator" test only stands in for "came from a subfolder". The stored folder says this directly. Because made now points at a string the item list owns, it can be const char *, and nothing needs freeing at the end. The list must free the new field when it is destroyed, and I still need to check that. Consecutive items of one folder still cause only one make_folders call, since the strcmp against made stays in place. Items that are not ITEM_TODO, or that get skipped, are passed over as before.

Options has probably grouped the per-image settings into a nested op member, and run_batch follows that with o->op.size. Every other place that reads the size, in this file and elsewhere, needs the same change.

Tests should check four things. A file in a nested input subfolder produces a created output subfolder, and a failure to create it is reported on that item. A file directly in the input folder triggers no folder creation, with or without an output folder. An output that names an existing input, even spelled differently, is still caught. Keys differing only in letter case sort together on Windows. A batch run should also still honour the requested size.